A dry-run import prints one line per marked value, and each line is checked again for bytes that need escaping before it reaches the terminal. For a large UTF-8 file that is already clean, this repeats work. The import should record once, while reading, whether its values can be printed as they are.

Today the importer reads the file, and FileEncoding already walks all of its bytes once to check for plain UTF-8. Later, ImportCommand's dry run sends every line through outUtf8, which probably scans each line again to decide whether to escape it. I want CsvExchange to answer one question per import: is every value printable? I will keep the answer in m_printableValues and expose it through printableValues(). ImportFiles then carries it to the command, which can call outPrintableUtf8 instead. I do not add a per-value flag. Values are cut out of printable data at ASCII bytes, with their quotes undoubled, so one check over the data is enough.

The flag starts false and is reset at the start of importTable, so a failed or non-UTF-8 read never claims printability. Tests need to pin down these cases. Plain text with tabs and newlines inside quotes is printable. A byte order mark before the title is printable, but one inside a value is not. ESC, DEL, C1 controls, CR LF line ends and Windows-1251 files are all not printable.